When a DOUBLE or REAL value is fetched as character data, the text is padded with noise digits. Doubles come out with 17 significant digits and reals with 8, so 0.1 arrives as "0.10000000000000001". Applications show these strings to users and compare them, so the extra digits look like corruption.

The text should have the fewest digits that read back as exactly the same double, or the same float for a real. It should keep the familiar "%g" layout and never exceed the type's display size: 24 characters for a double, 14 for a real. A buffer too small for the text should yield an empty string.

Today ConvertFloating formats character output through FormatDouble with a fixed 17 digits for a double and 8 for a real, which is "%.*g". A fixed count is the cause. It is needed for the worst case, so values that need fewer digits carry rounding noise, as the existing HexPowersAndDoubles expectation "0.10000000000000001" shows. I want a second formatter, FormatShortest, that the conversion calls instead.

std::to_chars without a precision already gives the shortest round-tripping digits. Its general format probably picks fixed or exponent form by length rather than by "%g" rules, so 1e16 would not come out as "10000000000000000". I therefore ask for scientific form. I pull out the digits and exponent and lay them out myself: fixed from an exponent of -4 up to below 17 for a double, or below 8 for a real. Otherwise I keep to_chars's exponent text, such as "1e-07" and "1e+21". For a real I format the value cast to float, so 0.1f gives "0.1". Inf and nan have no 'e' and pass through unchanged.

The display size is the awkward edge. A negative real with nine digits in exponent form is 15 characters, more than 14. In that rare case I fall back to FormatDouble with 8 digits for a real, or 16 for a double, so "-1.0000001e-38" may no longer read back exactly. Further edge cases are negative zero as "-0", the least and largest denormals, FLT_MAX and DBL_MAX, and a literal above 2^53 that is really 9007199254740992. Beside this, SQL_C_FLOAT range checks should accept values that round down to FLT_MAX, which RoundsToFloat expresses. NUMERIC parameters bound from doubles can also travel as this shortest text.

The test should pin the exact text for each case and the length limit of 24 or 14. It should check round-trip with strtod, and with strtof only when a real's text is under 14 characters, since those may be the fallback. It should also check that a 4-byte buffer gives "".